The gallery tests and the bars tests each carry their own private copy of the same pixel-counting helper. It counts the non-black pixels that lie outside the picture in letterbox bars. Several tests also repeat the same key sequence that goes from the title into a round. The copies can drift apart, and each new test that checks bars or enters a round has to paste them again. I want one shared way to count lit bar pixels and one shared title-to-round step. Test behaviour must stay the same.

In the gallery test file, LitBarPixels reads the last frame with ReadFrame and returns -1 when there is none. It takes PictureRect and counts the pixels outside that rectangle whose low 24 bits are not zero, so alpha is masked off. The bars test file has an identical body with only a different comment. The two copies are the same logic kept in two places, with nothing to keep them in step.

The counter depends only on a HeadlessGame and PictureRect, so I'll move it into the harness namespace next to ColourNear and RegionNear, with the declaration in the header. The doc comment goes on the declaration and keeps the -1 contract. That seems better than putting it on the SampleGameTest fixture: it's a frame-inspection utility like RegionNear, not game-flow logic. Both test files then call harness::LitBarPixels, and their local copies go away. Nothing about the bounds changes: left and top are inclusive, right and bottom exclusive, and a missing frame still returns -1, so the EXPECT_EQ(..., 0) checks keep failing when there is no frame. I'll probably need to confirm that the harness source can see PictureRect, because the counter now calls it from there.

The title-to-round key sequence does belong on the fixture, because TitleRoundTitle already holds it. I'll split that part out as TitleToRound and have TitleRoundTitle call it. The lost-round bars test and the dialog-keys test then use it instead of their inline copies. One difference: those copies wait RunTicks(3) and RunTicks(2) before Q, while the shared step uses 2, so the bars test's wait shortens by one tick. The existing tests are the check: they should pass unchanged.